All source files sit in one flat directory, and every header is included by bare name, so the code base is hard to navigate. Sources should be grouped into subdirectories by area, and includes should name the subdirectory so each dependency's origin is clear.

The answer window source includes its own header and about ten project headers by bare filename: answerlog.h, answerpages.h, answerpane.h, boardview.h, classtable.h, onscreen.h, options.h, phrases.h, picturefile.h and savefile.h. As the files move into area folders, these bare includes would only still resolve if every new folder were added to the include path, which would hide the structure I am trying to make visible. So each include gets the directory relative to the source root: the answer-area headers under answer/, onscreen.h under forms/, phrases.h under words/, picturefile.h under pictures/, and savefile.h under law/. The Qt includes stay as they are.

options.h is included today, but I think nothing here uses it anymore, so I am dropping it rather than giving it a path. That needs a build to confirm. Other files that include any of these headers need the same edits. The build files need updated source lists and an include path set to the source root. A clean build is the real check that every path resolves.